Every line the bridge reads or writes on its pipe costs fresh allocations. Each read sets up a new 64 KiB look-ahead buffer and a new string. Each write copies the whole message into another buffer just to add the line feed, and does that copy while holding the write lock. With many short messages, this churn and the extra lock time add up. Reading and writing lines should allocate as little as possible per line, and the write lock should cover only the write itself.

Today PipeClient::ReadLine builds a local string and calls ReadThroughLineFeed, which allocates a 64 KiB vector on every call and peeks that much each time, even for short lines. WriteLine takes a const reference, takes writeMutex, and only then builds a second string with the text plus '\n'. I want the read side to keep its buffers across lines. So I add a ReadLine overload that fills a caller-owned string, clearing it first so its capacity is reused. I also give the client a readScratch vector, guarded by readMutex, and pass it down to the platform read. The old ReadLine becomes a thin wrapper around the overload. On failure the line must still come back empty. After a bad_alloc it should also give its memory back.

For writes, I take the text by value so callers can move their serialized message in. The line feed is then appended before the lock, with no copy. That means MessageSender and the bridge's sender lambda change to pass by value and std::move. Tests should check that a reused string reads successive lines correctly. They should also check that errors leave it empty, and that concurrent writers still produce whole, uninterleaved lines.